On the bank page, a program selection made from the host can land in the middle of what the page is doing. Opening a bank can mark a row for a program the page never selected. Clicking a row can load one program while a different one is sent to the synthesizer. The presets menu can name a bank that is already stale. Each of these actions should behave as one step, so that the page, the edit buffer and the synthesizer all agree.

Right now showBank calls selectBank, fills the list and sets selectedRow from state.currentProgram without taking stateLock. Anything that changes the selection in between, such as the host, makes the marked row differ from the program the selection actually took. handleRowClick takes the lock only while loadEditBuffer reads the slot. It then releases it before postEvent and sendEditBuffer, so a host selection can slip in between the load and the dump. showPresetsMenu reads currentBank with no lock at all. The fix is to hold stateLock across the whole sequence in each of these. In showBank and handleRowClick that means the entire rest of the function. In showPresetsMenu it means only the read of currentBank. A host selection then lands either before the action or after it, never inside it. Reading under the lock probably also picks up whatever the host left waiting, though that still needs a look.

In showPresetsMenu I release the lock before actions.showMenu. The menu may run modally or call back later, and holding the lock through that would block the synthesizer's replies. The bank is still captured by value, as before. Holding the lock over selectBank, loadEditBuffer and sendEditBuffer only works if those calls never take stateLock themselves, or if StateLock allows re-entry from the same thread. I need to check both before relying on it. The same single-holding pattern belongs in WriteSnd, in MainComp's program menu and display, in BankComp and in the editor's host-slot notices. A test should start a host selection during showBank and handleRowClick and check that the marked row matches the loaded program, and that the sent program matches that row.